Parts of the pixel conversion code do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and any format check fails. The wanted outcome is that the conversion source, its tests and the neighbouring files read exactly as the formatter would emit them. Behaviour must stay the same.

In `Convert32`, the `destinationOrder` declaration sits on one line that runs past the limit. The `Store32` call in the per-pixel loop is wrapped so that `alphaFill` lands alone on a third line, although it fits on the second. In `ConvertFromPalette8`, the lambda passed to `detail::Rows` is spread over three lines with its body on a line of its own. The formatter places the arguments after `job, 1,` and keeps the whole lambda on one continuation line. All of this is layout only. The expressions, the `alphaMask`/`alphaFill` logic and the palette fallback `0xFF000000u | in[0] * 0x010101u` keep their tokens and their order.

I take the formatter's output as it is and do not hand-tune the breaks. Choosing my own wrapping would only be undone the next time someone runs it. The same pass touches the other files that drift. In the conversion tests, one-line `case` bodies in `Expand` move onto their own lines, and the long `ConvertRow`/`ConvertPixels` calls and the initializer tables are rewrapped. In the DXT/BC tests, long assertions and loops are split and trailing comments are realigned. In the TGA reader, the `io/byte_reader.h` include moves below `encodings/conversion_rules.h` into sorted order, the struct comments are realigned, and `kFooterSignature` is wrapped. I leave every value in those tables exactly as it is.

No new test is needed, because nothing semantic changes. The checks that matter are these: the formatter reports no further changes on these files, the code still builds, and the existing conversion, block-decoder and TGA tests pass unchanged. I also make sure that no line reflow changes operator grouping in the `Store32` expression.